After a STEP file is read, the steps that go over every entity (resolving the read model, then looking for damage) each walk the model's entity map again, even though the reader has just put those same entities in id order. On large files these repeated map walks cost time. They should reuse the order the reader already has, with no change to the results.

Right now FindDamage and ResolveReadModel both iterate model.getMapIfcEntities() to collect entities, and both depend on id order. FindDamage relies on it so that it tells the first damage of each kind in id order. readData already inserts the entities in that order, so it can record a pointer to each map slot as it inserts. I'll hand that list to both functions as an optional pointer whose default is null, so every other caller still walks the map. I won't copy entities into a new container, because the pointers to map nodes stay valid as long as the map is not changed.

The edge case is a map that already held entities before the load. Then the recorded list would miss those entities and would not be the map's order, so I record only when the map starts empty, and the reader reports the order as unknown otherwise. The reader also resets the list in each readData, just before the entities go into the map. The header's FindDamage declaration needs <memory> for shared_ptr. ReadIfcModel should let the list go once FindDamage returns. Tests should check that the damage reports and the resolved project/context are identical with and without the list, including for a load into a model that was not empty.